The main form lists eccentric member kinds: rectangular eccentric compression, rectangular eccentric tension, and T-section eccentric compression. Their checkboxes are disabled, and choosing them opens nothing. Users should be able to pick these kinds and reach a working design window, the same way the flexural kinds already work.

Today the Program header keeps QPointer slots only for Form1, the two flexural windows (form2 and form4), Form7 and Form8. Form1's constructor turns off every member-kind checkbox except RectFlexural and TSectionFlexural, and a comment there says the eccentric windows are not part of the program yet. Command2_Click handles only the two flexural kinds, so the eccentric kinds are unreachable. I am adding one EccentricWindow class and declaring it here. It gets two slots, form3 for the rectangular kinds 2 and 3 and form6 for the T-section kind 5. Each slot gets an opener next to OpenForm7 and OpenForm8, not an inline OpenWindow lambda like the flexural branches use. The likely reason is that the eccentric window needs more setup, or is also opened from elsewhere.

Other changes follow from this. Form1 drops the setEnabled gating and dispatches the new kinds to OpenForm3 and OpenForm6. Both rectangular kinds share form3, so one window has to serve compression and tension. That needs a look in its implementation. A test should pin down that each kind (2, 3 and 5) opens the right window. It should also check that reopening reuses the existing window rather than creating a duplicate.